Converting a character value to text can produce invalid UTF-8. `TValue::ToString` encodes any code point at or above 0x10000 as a malformed three-byte sequence. The project also keeps several private UTF-8 encoders that disagree with each other. Character values should always render as correct UTF-8, with one consistent encoding used everywhere.

For tkChar and tkWChar, `TValue::ToString` passes `fOrd` to a file-local `CodePointToUtf8`. That helper has only three branches: below 0x80, below 0x800, and everything else. Anything at or above 0x10000 falls into the three-byte branch. There, 0xE0 | (cp >> 12) gives a wrong lead byte and only three bytes are emitted, so the output is garbage rather than a four-byte sequence. The pack utilities have their own `AppendUtf8`, which does handle the four-byte case. The two copies have already drifted apart, and that is the underlying problem.

Patching the missing branch locally is not enough, because it would keep the duplicate alive. Instead I'll include the shared rtl UTF-16/UTF-8 header and call its `CodePointToUtf8`, passing a `char32_t` to match its signature. The pack utilities will use `rtl::AppendUtf8`. I still need to check how the shared routine treats lone surrogates and values above 0x10FFFF, since `fOrd` is not range-checked here. I also need to grep for any other private encoders.

A test should convert char values at 0x41, 0xE9, 0x20AC and 0x1F600 through `ToString` and compare the bytes exactly. It should also confirm that the pack helpers' decoded output is unchanged.